When a map collection that has been read before is opened again, the Map Index table stays empty until every map in the folder has been checked against the cache. On a large collection this makes a warm start feel almost as slow as the first one. The rows from the last reading should appear right away, and the folder check should go on behind them. Once the check is done, changed maps should be marked. If nothing has changed, the table should be left alone, so the user's selection and scrolling are not lost to a needless reset.

Right now the test file covers a second opening that reads no maps (secondOpeningReadsNoMap), a corrupt cache, and changes after add, touch and delete. Nothing covers what the user sees while a warm opening is still checking the folder. The window fills the model only when the loader finishes, so the cached rows stay hidden until every entry has been compared. The loader's other work, the cache digest and building row texts, probably adds to that wait too. I'm adding a test for the new behaviour: the loader hands over the cached rows first, the window shows them, and the model's later reset is skipped when the result matches what is already shown.

The test needs a way to hold the folder check open. I touch one map's file time a minute ahead so it counts as changed. I then swap the loader's record reader for one that spins on an atomic flag before calling catalogue::ReadIndexRecord. That way tableFilled has to fire while loader().isRunning() is still true. At that moment all 12 demo rows should be present, and Castle Keep should have no BackgroundRole yet, because the cached row carries no change mark. After I release the flag and readingFinished arrives, Castle Keep should have a background, and changes() should hold exactly one entry. The waits use a generous timeout so slow machines don't flake.

The second half covers the no-change case. A fresh Session on the same folder, with a spy on modelReset, should see exactly one reset: the one from the cached rows. The finished reading must not reset the table again, and rowCount should still be 12. Counting resets is the clearest sign that selection and scrolling survive the warm start.